The DNG stream check before LibRaw's unpack bounds re-reading only when tiles share the exact same offset. Tiles whose offsets fall inside another tile's stream get through, and so do lossy streams with no scan header or no end-of-image marker, which leak libjpeg's decoder or print warnings on stderr. Measuring the streams also reads the rest of the file once per tile, with no time limit. The fix should bound the total bytes all tiles read, refuse lossy streams libjpeg would fail on, and keep the whole check within a single time limit for the source's decode.

Today CheckDngStreams sorts the tile offsets and adds size − start to sharedBytes for each offset equal to the one before it. It then deduplicates the offsets and reads each stream's frame once. Only the exact-duplicate case is bounded. A table whose offsets step a few bytes apart inside one long stream makes every tile decode almost the whole file, and nothing counts that. The lossy scan count comes from JpegScanCount over everything from the tile's start to the end of the file. With many distinct offsets, the check itself becomes quadratic in the file size and has no clock. ReadJpegFrame also returns true once it has a frame header, even if the stream ends or hits 0xD9 before a start of scan. LibRaw's libjpeg decode then fails and, as the comments note, leaks its decoder.

I want to measure what each tile's decoder actually reads, from its start to where it stops. For lossy streams that means walking as libjpeg does: segments by their lengths, entropy-coded data to the next marker that is not a stuffed zero or a restart, stray bytes passed over, up to the end-of-image marker. I count the start-of-scan markers in the same pass, up to kMaxJpegScans + 1, so JpegScanCount goes away. For lossless streams, ReadLosslessFrame should also report how far LibRaw's loader reads, which is through the scan's entropy data to the marker that ends it. The sum over all tiles, with a group of tiles at one offset counted as read × tiles, may not exceed the file size plus kMaxSharedStreamBytes. A writer gives each tile its own stream, so a well-formed file sums to at most its own size. This covers both the identical-offset case and the overlapping case, so the old sharedBytes block can go.

The measurement must stay within the same budget. Each tile in a group gets an equal share of what remains, and its stream is measured to at most one byte past that share. Overrunning is therefore detectable without reading further. The memchr-based skip to the next 0xFF works in 1 MB pieces and reads the clock between them. The deadline comes through a DeadlineClock, which checks the time on every 1024th step. The deadline itself has to be the source's deadline, not a fresh one. LoadImageFromMemory starts it, RunRaw puts it in codec.m_deadline, and LoadRawFromMemory falls back to now plus kMaxRawDecodeMilliseconds only when it is unset. Develop passes stream.Deadline() down. TimedOut has to move above CheckDngStreams so the check can return it.

ReadJpegFrame should skip stray non-0xFF bytes instead of stopping on them, since libjpeg passes over them. It should return false on 0xD9, on a truncated segment, or when no start of scan follows the frame. For a lossy tile I also require the end-of-image marker, unless the measurement was cut short by the budget. Otherwise libjpeg warns on stderr and makes up the rest. The budget test comes before this framing test, so a stream cut off by its share is reported as over the limit.

There are edge cases beyond the file. If the lossy tile table runs past the end of the file, LibRaw reads the missing tiles from wherever its seek leaves off, so that should fail. A lossy tile whose offset is at or past the file size should fail too. Lossless tiles in either position are still skipped, as before. The size product uses a saturating multiply.

Tests should cover these cases:
- Tiles at distinct offsets inside one long stream that together exceed the budget should return -8 with the new reason.
- A lossy tile with no SOS, or with no EOI at the end of the file, should return kRawFailed.
- Stray bytes between segments should be accepted.
- A truncated lossy offset table should be refused.
- An already-passed deadline should produce the timeout reason.
- An ordinary tiled DNG should still pass.